The `HalfRows::Halves` helper is pinned to AVX by its own attribute, even though it is always inlined into its callers. That hard-codes one instruction set into a routine meant to serve whatever target its caller compiles for. The helper should take its target from the function it is inlined into.

At present `Halves` carries both `gnu::target("avx")` and `gnu::always_inline`. It loads the coefficient lanes from `both + offset` through `Load` and accumulates into `sums`, so the code it emits depends on the instruction set it is built for. With the target attribute on the helper, GCC and Clang only allow inlining into callers whose target is compatible with AVX. A caller built for a target that lacks AVX fails to compile with an always_inline target mismatch. The `Lanes` type and `Load` probably need to match the caller's width too.

Dropping the target attribute and keeping `always_inline` lets each caller's own target govern the inlined body. The other way would be to stamp out one copy per target, which duplicates code. What still needs checking is that every caller of `Halves` has a suitable target attribute or build flag, because without one the body would build for the baseline ISA. A test should call each dispatched variant and compare the sums against a scalar reference for both `offset` 0 and 8.